Today cardexo takes any option it does not recognise, such as a misspelled `--frobnicate` or `-x` next to a file, and starts the program anyway. The mistake is ignored, or it turns into a confusing window. Like other command-line tools, cardexo should refuse an option that neither it nor Qt knows. It should print a short message on standard error that names the offending option and points the user to `cardexo --help`, and it should exit with status 2 before any display is needed. Qt's own options, their values, a lone "-" and anything after "--" must still start the program.

CommandLine::immediateAnswer currently returns an answer only for --help/-h and --version/-v, and nothing otherwise. The caller in ProgramEntry::run writes the answer to stdout and returns its exit status before QApplication is created. Every other argument reaches Qt and then the program, so an unknown option gets no answer at all. I want immediateAnswer to also answer an option that neither we nor Qt know. That answer is exit status 2, sent to standard error. I will add a toStandardError flag to Answer so the caller can pick stderr over stdout. This keeps one early-exit path that works without a display, instead of rejecting options after QApplication has already consumed its own and needs a screen.

The difficult part is knowing Qt's options well enough. Qt accepts both -platform and --platform. Some options take the next argument as their value: -display :1, -qwindowgeometry 800x600, -qwindowtitle. That value must be skipped even when it looks like an option, as in -qwindowtitle -x. Some options take a value joined with '=', like -style=Fusion, and flags like -reverse take no value at all. An option that expects a separate value but is given with '=' (-platform=xcb) should count as unknown. So should --help=foo, because our own options take no value. A lone "-" is a file name, and everything after "--" stays a file name as today. Probably the simplest way to do this is a small table of Qt option names, each marked with whether it takes a following value.

The tests should extend the parameterised suite with a new Unknown expectation. It checks exit status 2, output to standard error, a message quoting the last argument, and the "Try 'cardexo --help'" hint. The Start cases cover Qt options in both forms, a value that looks like an option, and a lone dash. The unknown cases cover a long option, a short option after a file, --help with a value, and -platform=xcb. The installed-tree test should also run the program with --frobnicate and no DISPLAY, and check the exact two-line message and exit code 2.